A gap is judged to be work on a contended machine far too easily. Any crowded look, any wait for a processor, or any other thread's wait counts. Only real contention should count. The report should also name the other threads, not just give their ids, so they can be told apart.

Today `ownIn` sets `contended` as soon as a single look inside the interval sees more runnable tasks than online processors, or the thread had any run delay, or other threads waited at all. A 0.1 ms wait in 99 ms of work therefore flags the machine as contended, and so does one crowded look. A lock holder's wait does too, even when the main thread itself never waited for a processor. I want a proportion instead. `ownIn` will count the looks inside the interval and how many of them are crowded. It will also accumulate `waited` from `delayNs` with the same share weighting as `ran`. Contention then means crowded at half the looks or more, or waited at least a quarter of ran, with waited above zero. I will spell this out in the `contended` comment.

Separately, `others` should carry each thread's name from its comm file, so the comment on `others` changes too. The tests should pin down both boundaries. Exactly a quarter counts and less does not. Five crowded looks of eleven counts and four does not. The two lock-holder rows now expect false.